Every log record costs more than it should, and that matters on busy paths such as call tracing, which writes two records per traced call. Each record re-checks the log file's path on disk to notice a removed or rotated file. It rebuilds the "[pid-tid] " prefix from scratch and runs a full printf even for plain "%s" messages. One lock covers both the echo to standard error and the file write. Records should become cheap while the log still follows a file that is removed, renamed or replaced, keeps one order on both outputs, and stays correct across fork. Tests also need a way to make the log take in a file change at once.

Today every call to WriteRecords runs under a single mutex that Write and WriteOutHeld take around it. Inside, LogFileDescriptor calls HeldIsCurrent, which does one lstat of the path for each record or batch. It compares device, inode, owner, type and link count with what OpenHeld recorded, and takes the size from it. After the write, RotateIfFull looks at the tracked size, calls RotateLogFile and reopens the file. When the rename is refused, NoteRotationRefused writes a warning once. Meanwhile Log formats "[%d-%ld] " with snprintf for every message, then vsnprintf for the body, and FUNC trace lines go through another snprintf of the same prefix.

The lstat is the fixed cost I want off the record path. Noticing a change to the file is better done by a watch that reports it. So I move holding, checking, opening and rotating the file into a LogFile object, driven by a callback, OnLogWatch. The watch's thread calls it, takes the file lock and passes the report on. It does not make sense to keep the lstat as a fallback, because that brings back exactly the cost I'm removing. The open checks (O_NOFOLLOW, owner, regular file, one link) have to carry over into that object. I probably need to look at LogFile.h to be sure they all do.

A watch thread that takes the logger's lock creates a new problem. With one mutex, it could sit behind a blocked write to standard error. So I split the lock into consoleLock and fileLock. WriteRecords takes the console lock, writes the echo, takes the file lock, and only then releases the console lock. That hand-over keeps the order of records the same on both outputs, while the watch thread only ever waits on file work. StampsOf used to mutate one shared cache, so it now takes the cache of whichever lock is held, consoleStamps or fileStamps. The fork handlers lock console then file and unlock in reverse. The child's handler tells the file object to forget its descriptor, so it never shares the parent's lock on the file. Begin takes the total byte count of the batch up front, probably so the decision to rotate comes before the write. End gets what was actually written.

For formatting, LogThreadPrefix caches the prefix per thread, keyed on the process id, so a forked child rebuilds it. FormatText copies directly when the format has only "%s" and "%%". It prints "(null)" for a null argument and falls back to vsnprintf for anything else, including a trailing lone '%'. Every path cuts at kTextSize - 1 and terminates the text. The Error prefix still needs snprintf for file and line. The trace line in the other file is assembled by copying with the same cached prefix. errno is saved and restored as before.

A test that changes the file and logs right away would race the watch. So there is a static FollowLogFile that drains pending reports. The existing removal and rotation test has to call it before the next record.

The tests should pin down the following. A removed file gets the next record in a new file with mode 0600. A renamed file no longer receives records. A user's file moved into place is followed, with the record at the very start behind its stamp. A second hard link to the held file is refused, as it is at open. The watch thread alone, with no further record, releases the file's lock after a removal, which a flock from another descriptor can observe. Records in a forked child still carry the child's process id.